Adding members to an investor group checks each requested DID against the database one query at a time, so a long member list means one round trip per DID before any insert happens. Checking which of the requested DIDs are already in the group should take a handful of queries regardless of list length. Duplicates and unknown DIDs should still behave as they do now.

Today the AddGroupMembers handler loops over r.Members and calls GroupMemberExists for each DID. That is a separate COUNT(*) query per entry, and it keeps only the DIDs that are not yet members. I want one store call that takes the whole list and returns the set of DIDs already in the group. The handler can then filter against that set in memory and keep its existing 500 message when the lookup fails. A single IN (...) query over the whole list would break for large inputs because the server limits the number of placeholders. So I split the list into chunks of 1000 DIDs, bind GID plus each chunk, and merge the rows into a std::set.

The edge cases are an empty list (no statements run, empty result), a DID with no row (simply absent from the result), and a repeated DID, which should appear once in the result. The header needs <set>. The test should cover a mix of members and non-members with a duplicate, the empty list, and a 2500-entry list with one real member past the first chunk, so that chunking is proven.